The low-level file formats (input files, hashing, manifests, packed copies, zip members, SHA-256) and general file helpers are all tangled into the patching layer. The publisher and the self-updater have to pull in patching code, including the install logic, just to read a file or a hash. Split these into their own layers so that each module depends only on what it really uses.

Today this input-file test includes the input-file header, the file-hash header, the packed-copies header and the install-build header, all from the patching folder. It first checks that every reader refuses a FIFO, a never-ending device or a folder with its usual "cannot open". It then builds a fake game folder whose .launcher/version.txt and manifest.txt are symlinks to that special file, and expects ReadInstalledVersion to give nullopt and ReadRecordedManifest to be empty. That second part ties a format-level test to install_build, which stays in patching. I am moving the format headers into a formats folder and file_links, file_system_error and the rename-and-flush helper into core, so this test can no longer reach install_build without going back up a layer.

So the installed-record checks come out of this test, and the header comment drops "or nothing", since every reader left here refuses with "cannot open". Those install-record checks probably belong in the install_build tests instead, and I still need to look at whether they exist there. Every include of a moved header across the project has to be updated to the new paths. The remaining loop here still pins that each reader refuses special files on the opened descriptor.